The test WAV builder always writes an extensible header's channel mask as 3 for stereo and 4 otherwise. Tests therefore cannot build a file with a real surround layout. Tests need to set any mask, such as six channels, to check that the probe reports the header's channel mask.

When WavBuilder writes an extensible fmt chunk, it derives the dwChannelMask field from the channel count. Stereo gets 3, the front pair. Anything else gets 4, the centre speaker. Format has no field for the mask, so a test cannot describe a 5.1 file with the mask 0x60F. The probe is about to keep the extensible header's mask in WavAttributes, so tests need files whose masks differ from those defaults.

I'll add a channelMask member to Format, after formatCode so aggregate initialisers like {6, 48000, 16, 1, 0x60F} can set it. Its default is 0, and 0 keeps today's derived value. Existing builders therefore write exactly the same bytes, and the existing extensible probe test still reads 4. Using 0 as the "derive it" marker means a test cannot ask for a real mask of 0, which is probably acceptable. The mask only matters in the extensible branch; a plain header has no such field. A test should check that a six-channel 0x60F file probes back 0x60F, that the default mono extensible file gives 4, and that a non-extensible file gives 0.